The version-stamp tests are hard to read and maintain. Each check lives in its own small slot that is declared in the class and defined far below it. The same kind of stamp check is repeated for each layout, and the folder tests each rebuild a near-identical temporary folder. I want the suite reshaped into a few data-driven cases in the compact style our other test files are moving to. Together they should still cover both stamp layouts, damaged dates, the locale date separator, wrong sizes, unreadable files and the folder list with its texts and failures, so that adding a new stamp case means adding one row.

Today TestVerList declares fifteen slots besides cleanup and defines each one out of line. currentLayout, olderLayout, nameOfFullWidthStopsAt51 and damagedDateIsNoDate all build one TVerItem from Stamp80 or Stamp64 bytes and compare its Name, Version or Date. daysConvertBothWays checks DateTimeFromDays and DaysFromDateTime on their own. The folder side is split into listIsInReverseSearchOrder, textsOfTheList, onlyVerFilesAreListed, missingFolderGivesAnEmptyList and badFileStopsTheList, and all but missingFolderGivesAnEmptyList make their own QTemporaryDir with a few .ver files. Nothing here is broken. The cost is repetition: a new stamp case means a new slot, a declaration and a copy of the same four comparisons.

The stamp checks share one shape: bytes in; name, version and date out. I will turn them into a single stamps slot fed by stamps_data, with columns for bytes, name, version and date. The rows are the 80-byte layout with a Windows-1251 name, the big signed numbers (70000, -1, 2147483647), the 64-byte layout, both full-width names that stop at 51 characters, an empty name, and the four damaged day values: NaN, plus and minus HUGE_VAL, and 1e300. A damaged date row expects an invalid QDateTime. In every row I will also check that DateText is empty exactly when the date is invalid, which turns the old explicit DateText check for damaged dates into a general rule. The other rows need an exact expected date too. Day 0 is 1899-12-30 00:00, and for the empty-name row I will use 1.25 days, which is 1899-12-31 06:00. That folds the old positive conversion case into a real stamp.

For daysConvertBothWays I will not keep a separate slot. Instead each valid row checks that DateTimeFromDays(DaysFromDateTime(date)) gives the date back, since the stamp tool writes days the other way round. I know this drops the explicit negative-fraction case (-1.25 days to 1899-12-29 06:00) and the 1999 round trip. If I decide later that the before-day-zero rule needs its own guard, a row with negative days is easy to add.

dateUsesTheLocaleSeparator and wrongSizeIsRefused keep their logic, and wrongSizeIsRefused its data, and only move inline into the class. I will keep the Russian and English locales and drop the Swedish row. Two separators are enough to show that DateText follows the locale's short format rather than a fixed character, and the length of 8 is still checked. unreadableFileIsRefused stays as it is. The cleanup slot still resets the default locale after every test.

The five folder slots become one listOfAFolder that builds a single folder. It holds a Windows-1251 a.ver, a 64-byte b.ver whose name is the resource string rstr_to_Close, a readme.txt, an a.ver.bak and a subfolder named folder.ver. On it I check that FindVerFiles returns only a.ver and b.ver, that the list has Count 2 and the right DataDir, that Items(2) throws EAssertionFailed, and that Names, Versions and Dates come in reverse search order with their separators. For the empty case I point a second list at a missing subfolder of the same temporary directory instead of an absolute made-up path. That keeps the test inside its temporary directory, and I can join the three empty texts into one comparison. Last, I add a 70-byte c.ver and expect building the list to fail with a "TVerItem.Create: " message that names c.ver.

Writing the bad file last matters, because it would otherwise break the earlier checks on the list of that folder. The net result should be the same behaviour pinned down in fewer places, in the style the PE and main-window tests are adopting.